The oversampler converts each channel on its own: a stereo or multichannel effect makes one Upsample and one Downsample call per channel, and every call runs its own full filter pass. Up-conversion also copies each block into a per-channel staging buffer first, only so that callers can upsample in place. For plugins that oversample several channels every block, this wastes audio-thread time. We want a way to up- and down-convert several channels in one call. It should be cheaper than calling per channel and give exactly the same samples, including in-place use, with no allocation on the audio thread.

Today Upsample copies the caller's input into inputBuffers_[channel], which BuildResamplers sizes to maxBlock. It clamps nFrames to that buffer's size, runs up->process on the copy and copies the converted samples out. The staging exists only so that input and output may alias. Downsample runs down->process on the channel's samples. Then, in the same body, it pushes the result into the leftover queue, bounded by the room left, takes up to nFrames from the front and zero-fills any shortfall. Every channel pays for its own pass through each ResamplerStage.

The resampler layer now has a grouped path. PolyphaseResampler::processGroup runs up to ResamplerStage::kMaxGroup converters side by side on the lane correlate kernel. It falls back to per-converter runs when they are not alike, and process() itself now goes through it with a group of one. So the oversampler's job is to expose that. I'll add UpsampleChannels and DownsampleChannels. Each takes arrays of input and output pointers, clamps nChannels to NumChannels, and walks the channels in chunks of kMaxGroup. Each chunk goes through processGroup, and the converted pointers are collected per channel. I would rather not vectorise inside Oversampler. The stage already owns the lane layout and the "alike" check, so mixing them here would duplicate the grouping rules.

The staging buffer can go. The comment I'll leave states that the converter takes its input in before it writes any output, which is what makes in-place upsampling work. The output lands in the converter's own buffer, and we copy it to the caller afterwards. With no copy, the clamp has to come from up->getMaxInLen() instead of the staging size. inputBuffers_ then disappears from BuildResamplers and from the class.

The queueing half of Downsample moves into a private DeliverDownsampled(channel, converted, produced, output, nFrames). Downsample and DownsampleChannels then share the exact leftover and zero-fill behaviour. In the grouped down path, converted starts zeroed and produced stays 0 when count is 0. So the copy into leftovers is guarded on accepted > 0, though copying an empty range from a null pointer would be well defined. If downConverters_[0] is null, as in up-only mode, DownsampleChannels falls back to per-channel Downsample, which zero-fills. UpsampleChannels returns 0 when upConverters_[0] is missing or nFrames is not positive. It reads its clamp from channel 0's converter, and it returns the count of the last group. That is fine because every converter is built with the same designs and maxBlock, so the counts should agree.

Edge cases: a channel count above NumChannels is cut down, and a count above kMaxGroup splits into several groups. Channels whose converters have drifted out of step fall back to separate runs inside processGroup. That depends on runsInStepWith and the size checks there, which I'd still like to look over. The header needs the two new declarations and DeliverDownsampled, and inputBuffers_ has to go.

Tests should run UpsampleChannels and DownsampleChannels over several blocks of differing sizes, with a channel count above kMaxGroup. They should compare sample-for-sample against per-channel Upsample and Downsample on a second oversampler built identically. Other cases to cover are in-place upsampling where inputs equal outputs, up-only mode returning zeros from DownsampleChannels, and count of zero still draining the leftover queue.